Several declarations and statements in the SQL service header, its implementation, the views-database maintenance code and the SQL service tests run past the project's line-length limit. This makes side-by-side review and diffs hard to read. They should be rewrapped to fit the limit, with no change in behaviour or in the public API.

In the header, the first InsertStatement and UpdateStatement overloads keep the table and column parameters on one line, and the column-only overloads also run past the limit. The source shows the same problem in several places: BuildInsert and BuildUpdate, the Raise calls in EscapeLiteral and SqlTypeName, the guarded lambda in OpenDatabase, and the negative-wait check in Begin. MemoryKey, IsDue and RunMaintenanceCheck in the maintenance code have it too, as do long EXPECT_EQ lines in the tests. I could suppress the check or raise the limit, but wrapping fits the project's style and keeps the limit meaningful.

This is whitespace only. Parameter order, types, overloads and message text all stay exactly as they are, and continuation lines align under the opening parenthesis or take a four-space indent. For Begin's if, I will keep the single statement without braces to match nearby code. The existing tests should pass unchanged because they only get reflowed. Success means the code compiles identically and the formatter reports nothing.